There is no way to turn the MIDI output and rendition off. Pressing H in the window should toggle this hi-fi mode, and the choice should survive restarts through the settings file. Settings files written before this change should still load, with the mode on.

Today the settings file holds five entries: KeySignature, Scale, MotifMode, PhraseMode and Phrases. StoredSettings carries those five, and nothing records whether the MIDI output and rendition are wanted. I'll add a sixth entry after the five, HiFi, with a default text of "On". Because it is the default, older files that lack the line read as On. Parsing is lenient: anything other than "Off" counts as On, which matches how the other fields fall back to defaults instead of failing. The key filter needs H mapped to a toggle action, and the dialog's settings need a hifi flag that the toggle flips.

settingsFileText now ends with "HiFi=On\n" or "HiFi=Off\n". The close-test expectation for the written bytes has to gain the trailing HiFi=On line, because the test leaves the default in place. A separate dispatch test should cover the round trip. It presses H three times, closes the window, and checks that the file ends with HiFi=Off.